While the boss is dying, the staggered blasts during the countdown should break out across the whole hull, scaled to the boss's actual on-screen size including mirroring and scale. Each blast should be a single explosion, with a large one mixed in at a steady rhythm and the rest medium. The small-explosion sound should still play even when no scene is available. This should make the death read as the ship coming apart.

In `updateDying`, while the countdown runs, `smallExplosionTimer` is decremented by `dtMs`. Each time it reaches zero it resets to `kSmallExplosionGapMs` and calls `smallExplosions()`. I want each tick to produce one blast placed over the hull's footprint. To do that I'm writing a dedicated `hullBlast()` and swapping the call, rather than reworking `smallExplosions()`, which may still be used elsewhere and needs a look before I touch it.

The spread is `size` times the absolute `scale` times `uniformScale`: 0.8 of the width and 0.5 of the height. I use `fabs` so a mirrored boss doesn't give a negative span, and each axis has a floor of 100 so a tiny or zero-sized boss still scatters a little. The offset is `randomShare() - 0.5` times the span, presumably centred on `position`. The large-versus-medium choice comes from `nodeTimeLeft / kSmallExplosionGapMs` modulo 3, so it's deterministic. If `nodeTimeLeft` has gone negative, the remainder can be negative and yields Medium, which is acceptable. A missing `world()` skips the explosion, but the sound still plays through `context`, and `playOncePerFrame` keeps it from stacking. A test should check that blast positions stay within the computed bounds, including under negative scale, and that the large blasts follow the modulo-3 pattern.